Every print command currently creates its own throwaway printer, so whatever the user chooses in the printer setup is ignored. All prints should go to the one printer that was set up. When that printer cannot start, the user should get a clear warning that it is not ready, not a generic "print aborted" error.

Today Zeichenfenster::BildDrucken, the table printing in BtnWeiterClick and Hauptfenster::FensterAusdrucken each build a local QPrinter in HighResolution mode and open their own QPrintDialog. Meanwhile DruckerEinrichten configures drucker_, which only Textdruck uses. The setup choice is therefore lost for most prints. I want a single program-wide printer, reachable as Programmdrucker(), plus a shared dialog helper and a shared begin helper in a separate druckerstelle header. The begin helper reports a printer that will not start with a warning, "Der Drucker ist nicht betriebsbereit! Daher nicht konfiguriert!" under Titel::Warnung. A failure from maler.end() keeps the old error, Meldung 42.

The printer is now shared, so callers that set landscape must set it back to portrait afterwards, and that includes the early return when the start fails. The window test for a printer that cannot start needs its expected text and title updated. A main-window test should check that the drawing window, the yearly table and the window picture all reach the same printer, and that a PDF ends up at the file the setup chose.